An address block placed on the front of the envelope draws as an empty frame. It shows nothing in the main view when a row of the address list is selected, and nothing in the envelope thumbnails for each mail. So the user cannot see which name will print, or check that the block is placed and sized for real text. The block should show the address text that prints for the selected row, with no text when no row is selected. Envelope items should show their own mail's address, whether the item is selected or not.

Today the page drawing manager has a hook, m_addressText, that turns a column and row into the address list's text for marks drawn over pictures. Its comment says that when it is null, marks show no address. The CPageDrawingManager constructor only stores the zoom, the document and the UI thread, so in the normal app the hook is probably never filled in. That would explain why an address mark in the main view, and in the envelope items the cache draws, comes out as an outline with no name in it. The drawing side looks ready to use text as soon as it gets some. What is missing is a source for that text.

The document is the right place to answer the question, because it owns the path to the frame's address list. I am adding a const method on CFennocDoc that returns the text an address mark of a given column prints for a row: the row's cell at CSV column + 1, since the list's cells appear to be keyed from 1. It returns an empty string when there is no frame, when the column or row is negative, when the row is past the end of the list, or when that cell is missing. A negative row matters because the current row can be -1 when nothing is selected, and that case must give no text, not a crash. In the constructor I set m_addressText to a lambda that calls this method whenever the document is non-null. I prefer this to copying the rows into the manager: the lookup happens at draw time, so it follows edits, loads and Clear without any extra invalidation. It also keeps the hook a plain replaceable member for tests. The header comment changes to say the hook now gives the document's text, the text that prints.

I still need to check how the mark chooses its row in each place. For the main view that is probably m_nCurrentAddressRow, and for envelope items probably the item's mail. I also need to check that InitDefaults gives a column whose cell SetFirstCell fills.

The main view test builds two rows, one Latin name and one CJK name, places a block, and samples only its inside, away from the outline and handles. It should find no dark pixels with row -1, more than 50 for each of rows 0 and 1, and different pixel bytes for the two rows, then compare against a golden. A matching item test draws the envelope item for mails 1 and 2, both selected and not. It expects more than 20 more dark pixels than with an empty list, and different pixels for the two mails.